Setupnote's "Старые" action puts the folder lock, crash-recovery and copying logic inside the dialog window. When a copy has been committed but a later step fails, it is reported as though nothing changed. The action should be reusable and testable outside the window. It should also tell the user the truth: the old data is back, and the next start finishes the save.

Today TDataChoiceWindow::RestoreOld does everything itself. It takes the folder lock through TFolderLock::TryTake and shows FolderBusyText if another program holds it. It builds the name list and calls RecoverFiles, and turns an EInOutError into a copy error. Then it filters OldCopies down to the pairs whose old copy exists and calls CopyOldFiles. Any failure gets ShowCopyError with the comment "No data file was replaced", but that is false once the rename has committed and only a later step failed. I'll move the whole sequence into a RestoreOldCopies function in this header. It returns Busy or an optional TCopyFailure, and takes a Started callback so the window can set up its progress bar only after the lock is held. TCopyFailure gets a Saved flag so callers can tell the two kinds of failure apart.

The window then shows a separate message for a saved failure and still ends the program, because the question has been answered. CopyOldFiles has to set Saved where a failure comes after the commit; that still needs a look in the implementation. Tests should pin down several things: Busy does nothing and never calls Started, a failure before the commit leaves every data file untouched, and a failure after the commit reports Saved with the old data readable.